Scanning a source folder opens every file twice: once to hash it and once more to read its capture date, first from the QuickTime header, then from EXIF, then from the file name. On a large library that doubles the opens and can turn the scan into a race, because the date may come from a different file than the one that was hashed if something replaces it in between. The date should be read from the same open file that was hashed, with the same rules and the same never-throwing behaviour as the path-based reader, which must keep working unchanged.

Today the QuickTime reader, quickTimeCreationDate, takes a path and opens it through env.openForReading. readExifCaptureDate also opens the path. It hands the resulting unique_ptr to EnvExifIo, which owns the file and closes it when Exiv2 drops the io object. readCaptureDate(env, path) chains these readers, and each step opens the file again. The scanner calls sha256Path and then readCaptureDate. So one media file is opened at least twice, and a QuickTime file that falls through to EXIF is opened three times.

The cure is to let every reader work on a ReadableFile that the caller already holds. I split quickTimeCreationDate into a core that takes ReadableFile& and a thin path overload that opens the file and forwards to it. The core only does status, findAtom and readAt on the file, so it needs no other change. EnvExifIo has to stop owning the file. It is handed to Exiv2 as an AutoPtr, and Exiv2 decides when to destroy it, so the clean form is a non-owning ReadableFile* with the lifetime left to the caller. The comment should say that it reads by positional reads only and that the file stays its owner's. I must also check that it never seeks the shared file. It keeps its own position_, so it doesn't, and the scanner's hasher can share the handle.

I pull the Exiv2 body out of readExifCaptureDate into an exifCaptureDate(ReadableFile&, path) that throws. The public readExifCaptureDate opens the file and calls it inside its try. Its catch now returns nullopt directly instead of falling through. The path is still passed in for Exiv2's path() and for the caller's reporting. Opening the file ourselves still keeps the rule that Exiv2 never sees a bare path it might treat as stdin or a URL.

Then I add a readCaptureDate(env, path, file) overload with the same rules as the path version. It tries the movie header when isQuickTimePath matches, then EXIF, then the file name, each step in its own try/catch so that a failure in one source falls through to the next and the function never throws. I could make the path version delegate to the new one after a single open. But the path version today still reaches a date from the file name even when the open fails. Delegating would have to keep that open failure non-fatal, so I leave the path version as it is. Both live in the anonymous namespace's helpers, so the path overload of quickTimeCreationDate has to come after the class and keep its name for readQuickTimeCreationDate.

The header gets a declaration of the new overload, documented as never throwing and as not opening the file a second time. The scanner's scanFile then opens once, hashes through the handle and passes it to readCaptureDate. That work sits in the source-scan file and probably moves onto reader threads. I should also confirm that ReadableFile is declared where capture_date.h can see it.

Tests should pin down that the held-file overload gives the same date as the path one for a QuickTime file, an EXIF JPEG and a name-only file. They should check that it never calls openForReading, using an Env that counts or refuses opens. They should check that a read error from the file falls through to the date in the file name rather than throwing, and that the file is still usable after Exiv2 has released its io object.